When prepare-remote changes a protection group, by allowing replication on the target array or by adding missing job volumes to an existing group on the source, any 200 reply counts as success. If that reply's body is empty or unreadable, nothing tells us the array actually applied the change, yet the records are reported as prepared. Later steps then fail in ways that are harder to trace. A 200 whose body is not the group that was changed should fail the step: exit code 1, every record failed, and the first record carrying the usual update error code and message.

Today `updateReplicationStatus` and `updatePrGroupVolumes` in `PureStorageAPI` only check whether `rest_->put` succeeded. Once it has, they return true and never look at `response_`. So an empty or garbled body on a 200 passes as a completed change, and prepare-remote marks the records as prepared even though the array's state is unknown. The array answers a successful group update with the group object, so the body can be checked: it should parse as a JSON object whose `name` member is the group just changed.

I want one check that both methods share, not two inline copies. It parses `response_`, reads `name` through `stringMember`, and returns true only when that name equals the requested group. Otherwise it sets an error made of the method's own failure text plus "Unexpected answer [" and the first 200 characters of the body, so a huge body cannot flood the message. A missing or non-string `name` counts as a mismatch, the same as a parse failure. Comparing the name, and not just checking that the body parses, also catches a valid object that describes some other group. Each method keeps its existing failure wording: `updateReplicationStatus` builds its text with the group name once and uses it for both the transport error and the body error. Callers should need no change, since they already handle a false return. The step's record message probably wraps the API error in its own prefix, and that wrapper still needs a look.

The test should cover both calls: a PUT to `fa-a:KX-2A-17` on the target fa-b, and a PUT to `KX-2A-17` on fa-a when an existing group lacks vol2. Each should use both a garbage body and an empty one. It should check exit code 1, error code 62008 on the first record, the message prefix each path already uses, and status 2 on every record. It should also clear faults and rewrite the records between the two body kinds.